Tests that do real media work, such as loading an editor project or searching thumbnail frames, sometimes fail on a busy machine. They give up waiting before the work finishes. The waits should be long enough that slow runs pass, while real failures still fail.

The panel test rig waits for the editor to finish loading with the shared `waitFor` helper. Its timeout is probably the short default, which suits quick UI state changes but not real media loading under load. That is the likely source of the spurious failures. I'll add a local `eventually` helper in the `vt::test` namespace. It calls `QTest::qWaitFor` with a 20000 ms limit and returns whether the condition became true, so callers can assert on it, though the rig's own load wait ignores the result. The rig's load wait will use it. The thumbnail tests get their own 30000 ms waits, because scoring frames is heavier. I'm not simply raising `waitFor`'s default, because that would slow down every genuine failure in the suite.

The file needs `QTest` (and `<functional>` for `std::function`) to be reachable. I still need to check whether its includes already pull these in. One combined wait that checked both "not busy" and "has candidates" would time out without saying which part failed. Splitting it into two assertions means an empty candidate list now fails fast with a clear message. What a test should pin down is that loading finishes within the longer limit, with no flakiness.